The shared stage code exports thin duplicate helpers. triodeCurves repeats the curve call, and a point-list insideAxes overload shares its name with the bool insideAxes check. Callers should use the one existing public helper for each operation, with identical plotted curves and load lines.

Right now triodeCurves fills a Solution with only ugq and forwards to curvesOf with Circuit::TriodePreamp and std::abs(ugq) as the range. The two-point insideAxes just returns clipped(from, to, ua, ia), and modelNote forwards to modelNoteText. The first two are wrappers whose caller here is the follower stage. They leave two names for the same job, and an insideAxes that returns points while the other overload answers a yes/no question about an Analysis. I'll remove triodeCurves and the point overload from this file and from the header, and have SolveFollowerStage call curvesOnAxes with q.ugq and std::abs(q.ugq), and lineOnAxes for both load lines.

The modelNote declaration stays in the header, so I still need to confirm a definition of it exists after this wrapper goes, or the link will fail. I also need to check that curvesOnAxes draws the same curves the TriodePreamp path did. A test should pin the follower's curves and its DC and AC load lines to their current values on both point and comma locales.